The error list only holds finished text. Each finding is turned into a sentence the moment it is found, and the table cells are the only record of it. So jumping from an error row to its input line has to read the line number back out of the table's cell. That breaks on long files and whenever the cell's text differs from the real line. The summary row is also found by where it sits in the table. I want each finding kept as what it is, with its own line, so that jumps and summary lookups follow that and not the display. The wording users see must stay the same.

Today the text header builds findings piecemeal. VeldMetTekst and VeldText glue a field's name to its quoted, shortened text. GeenGeboortedatum, JaarVanEenCijfer, GeenRondeNr and GeenRecordCode take that combined string as %1. GeenUtf8 and GeenPartijen are separate constants again. In the decoder, VervangenTekenText builds its sentences mostly by concatenation, including the " (en nog N op deze regel)" tail, and NulTekenText returns a fixed sentence. Other messages, such as the missing header records, probably sit as literals wherever they are raised. Once a message is built, TFoutLijst::AddFout takes only a string and a line number, and the grid is all that remains. Anything that later needs to know which line a row belongs to, or which row is a file's summary, has to work from cell text or row position.

I want a finding to be data: an id, the line, its words, and how many more of the same the line has. The wording then lives in one table in the text header, indexed by the id, with %1, %2 and %3 as the finding's words. The field name becomes its own word, and the quoted text is just KortVeldTekst of the value, still cut short when long. The decoder returns a finding rather than a sentence. An empty replacement picks the "weggelaten" entry and a non-empty one picks "vervangen door". The encoding name and hex value become the words for the invalid-encoding entry. The error list keeps a row per entry: a finding, the "en nog … fouten" row, or a file's summary row with its count and an optional suffix such as " Niet gevonden.". The grid is drawn from those rows. The column headers move into the text header too.

The cheaper option would be to keep strings and add a parallel vector of line numbers beside the grid. I reject that because the grid would still be the real record. Relabelling a file row after the file disappears would still mean editing cells. Keeping the rows as data lets a redraw produce the same text every time, and lets FindingRow and the summary lookups ignore whatever the cell says.

The array has to stay in the exact order of the id enum. Since the enum has a Count, a size check against it is worth having. FillIn only takes two words today, but the one-digit-year finding needs three, so filling has to cope with a third. A finding without a line must leave the Regel cell empty. The "more on this line" tail is appended only when the extra count is above zero, which matches the old `Aantal > 1` test. In batch mode the list should still only number the open row and count, not draw findings. The not-shown row stays tied to TFoutLijst::MaxGetoond.

Every place that called the removed helpers or constants has to move over. That includes the date, round-number, record-code and birth-date checks, the decoder's callers, and the code that adds the GeenPartijen and NUL findings. FindingRow, the summary-row lookup and the file-from-row lookup have to be rewritten over the kept rows.

A test should build a file long enough that findings land past line 10 000, including an empty line so that input rows and file lines diverge. For each error row it should check that FindingRow still points to the right input row after the Regel cell is overwritten. The summary row should be found by file name, with no answer for a file that is not listed and none for a non-summary row. The rendered texts should match the old wording character for character.